When a run directory's INPUT.TXT, or a station file that INPUT.TXT names, exists but is not a regular file (a FIFO, a directory, a device), the tool reports "not found". That is misleading: the name is there. For a FIFO the distinction matters, because if the program went on it would wait on the pipe for ever. The message should say what the name actually is and that a regular file is needed, keeping the same reason text.

In read_run_directory, both checks use fs::is_regular_file, and any false result throws a ToolError beginning "not found:". That covers the case where nothing exists at the path. It also covers the case where a FIFO, directory or other special file sits under the expected name. For the station files (and INPUT.TXT), refusing is correct. The wording is the problem: a user who sees "not found" next to a file they can list with ls is led astray.

I'll put a small helper in an anonymous namespace in this file. It takes the path and the reason text. It asks common::irregular_file_kind (from common/output_file.h, so I add that include) what kind of non-regular thing is at the path. If the answer is empty, I keep the existing "not found: WHY". Otherwise the message becomes "is KIND, not a regular file: WHY". Reusing that helper keeps the kind names consistent with whatever output_file already reports, rather than spelling out "FIFO" here a second time. I should check how irregular_file_kind treats symlinks and stat errors. For a dangling or unreadable name it probably returns empty, which correctly falls back to "not found". Both call sites keep their reason strings unchanged, so existing expectations for truly missing files still hold.

The ensemble test that refuses run directories should gain a case. It replaces MELVF_3.TXT with a FIFO made by mkfifo, and that needs sys/stat.h. It then expects exit code 1 and the exact text "MELVF_3.TXT: is a FIFO (named pipe), not a regular file: INPUT.TXT names this station file". This also shows the check fires before anything opens the pipe.